When a screenshot assertion runs for the first time and the runner reports a pass but no "actual" image arrives, no baseline gets written and the run still passes. Every later run then passes the same way without ever comparing anything. That case should fail, with a message naming where the baseline should have gone.

In `CaptureImages`, if the images map has no "actual" entry, the function returns an empty string and leaves the action's verdict alone. On a first run (`exists` is false), that means a `passed` action writes no baseline and stays a pass. Nothing is ever compared, and the gap repeats silently on every run. I want exactly that case, no baseline yet and a pass, to become `KAVAtmEnums::Fail`. It should also get a translated line through `addLine` naming `path`, and still return an empty string.

A failed action keeps its failure, and an action whose baseline already exists is left as it is. This is narrower than failing every missing capture.

Changing the verdict here only matters if later steps see it. So in the orchestrator, the trace's `ActionFinished` call has to move after `CaptureImages` runs. `KeepEvidence` then needs to hand the screenshot and log lines back to its caller instead of tracing them itself.

A test should cover a first-run ScreenshotAssert that passed without an actual image: it ends as Fail, carries the message with the path, and writes no baseline. A second case, where the baseline already exists, should show the verdict untouched.